Reading text line by line is slow on large inputs because every line end is found by stepping through the characters one at a time. Line splitting should get faster while giving exactly the same lines for LF, CR and CRLF endings and for a final unterminated line.

Today readLine starts at at_ and advances end one character at a time until it finds '\n' or '\r' or reaches the end of text_. That end is simply the smaller of the first LF and the first CR. I can find the first LF with std::memchr over the rest of the text, then run a second memchr for '\r' only over the span before that LF. Both calls use the library's word-at-a-time search, which a per-character loop does not get. A string_view find_first_of over "\r\n" would probably still compare character by character, so it would not help. When there is no LF, the CR search covers the whole remainder, and if neither character turns up, end becomes text_.size(). That case falls into the existing end == text_.size() branch, and the empty-remainder early return stays ahead of the searches.

I need to include <cstring> for memchr. Bounding the CR search by the LF position matters: a CR that belongs to a later line must not end the current one. Tests should cover LF-only, CR-only, CRLF and mixed endings, empty lines, a last line with no terminator, and text where a CR appears only after the first LF.